Several things the tool needs from the operating system are missing on Windows. Two runs that write the same outputs can overwrite each other's files, so a run should be able to lock its set of outputs and find out that another run already holds them. The tool cannot tell whether an open input changed while it was being read, and it does not know how wide the console is. Replacing an output also fails at once when another process has the old file open for a moment, for example another run reading it or a virus scanner.

Today `replaceFile` on Windows makes one `MoveFileExW` call with replace-existing and write-through. Any failure goes through `lastFileApiError`, which turns `ERROR_FILE_EXISTS` into EEXIST and everything else into EACCES. Windows will not replace a file that another process has open, whatever sharing mode that process used. So a scanner touching the old output, or another run reading its label, makes the whole replace fail. Such holds are usually short, so I will retry: only when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, up to 50 attempts with a 20 ms sleep between them, about a second in all. Any other error returns at once. To map an error I have already read, not only the last one, I split the mapping into `fileApiError(DWORD)` and keep `lastFileApiError` as a wrapper around it.

For the output lock, the POSIX side uses flock on a file that exists only while it is held and removes it on unlock. On Windows the simplest lock is a file opened with share mode 0, so no one else can open it while I hold it. I open it with `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`, asking for `GENERIC_READ | DELETE`. The file then disappears with its last handle, even when the process is killed, so `unlockFile` only has to reset the handle and can ignore the name. A sharing violation means another run holds the lock, so I report EBUSY. Access denied is ambiguous. It can mean the previous holder is in the middle of deleting the file, which refuses access to it, or it can mean the folder cannot hold the lock file at all. `lockFileExists` tells these apart: if the attributes can be read, or reading them also fails with access denied, the lock is someone else's and the answer is EBUSY. Otherwise I pass on the real error.

The caller wants a `FileHandle`, so I wrap the Windows handle with `_open_osfhandle` and `_fdopen`. Cleanup has to match each step. If the descriptor cannot be made, I close the Windows handle. If the stream cannot be made, I call `_close` on the descriptor, which also releases the handle underneath. In both cases I save errno before cleaning up.

To tell that an open file changed, `observeFile` checks `GetFileType` first, and anything that is not a disk file (a pipe, a console) gets no state. A directory also gets no state. If `GetFileInformationByHandle` fails, I return EACCES. Otherwise the state is the 64-bit size from its high and low halves, plus the last write time. That time counts 100 ns ticks from 1601, so I subtract the ticks before 1970 and multiply by 100 to get nanoseconds since 1970, the unit the POSIX side uses. A small `handleOf` helper gets the Windows handle behind a stdio stream; `terminalColumns` uses it too, taking the console window's width (Right − Left + 1) from `GetConsoleScreenBufferInfo`, with nothing when the stream is no console or the width is not positive.

One edge case is a file rewritten with the same size within the file system's time resolution. Size and time alone cannot see that, so the test moves the time forward by a second for that case. The header declares `FileState`, `Observed`, `terminalColumns` and the lock calls, and the file's opening comment should now mention the lock.

The tests should pin down the following. A file's observed state stays equal between two observations with no change, and it differs after the file is cut short, appended to, or rewritten in its size a second later. A pipe has no file state and no terminal width. The lock should probably be tested as well: a second attempt while it is held gets EBUSY, and after release the lock can be taken again.